The ASCII string helpers (lower/upper-casing, trimming) live in a shared header with the generic utilities and sit in the top-level namespace, unqualified at each call. They should come from the platform layer under its namespace, so every caller names them the same way.

This built-in file includes common/strings.h only to get AsciiLower, which ibec_fs_OpenFile uses to normalise its mode argument before comparing it with "create" and "append". The helpers are being moved under platform/strings.h in the platform namespace, next to platform/text.h. The console front end, the connect-string parser and the IBEScript runner are switched the same way. Once the old header goes, this file will no longer compile unless it follows.

I could add a using-declaration or keep a forwarding alias in common/strings.h, but that hides where the helper comes from, and the other callers write platform::AsciiLower at each call. So I change the include and qualify the one call. Behaviour should stay the same: the mode is still lower-cased, so "CREATE" or "Append" is still accepted. Any other value still fails with the same message, which echoes the lower-cased mode. A test should pin exactly that. I still need to check the rest of this file for other unqualified helper calls.